The test for opening a picture outside the catalogue is unreliable. It records the database folder right after switching back to an album, and that album's thumbnails can still be made and stored afterwards. Their writes then look like the loose picture's doing. The test should reliably show what opening that picture itself changes.

In `pictureOutsideTheCatalogue` the test selects another stored album and then checks that `currentAlbum()` is a new album in memory. It then takes `tree(m_install + "/DataBase")` as the baseline before calling `openPaths({m_loose})`. Thumbnails for the freshly loaded album are produced asynchronously and reach `thumbnailReady`, so storing them can happen after the baseline is taken. Those writes probably get counted against opening the loose picture when the tree is checked again, which makes the result depend on timing.

My fix is to let the album settle before taking the baseline. I use `QTRY_VERIFY` until every item in `photoView()->items()` has a non-null `thumbnail()`. A thumbnail showing on an item does not necessarily mean it has been written out yet, so I add a short `QTest::qWait(50)` after that. Excluding thumbnail files from the comparison would hide real writes made by opening the loose picture, so I'd rather keep the whole tree. If the album has no items, `std::all_of` passes at once, which is fine. The test should pin down that the baseline includes the album's own thumbnails, so any remaining difference comes only from opening the loose picture.